When a document is converted without being told its source script, the script has to be detected from the document's own text. Today OpenDocument paragraphs do not feed that detection. Every paragraph's letters should count towards it, so a Latin document converted to Cyrillic is recognised as Latin even where the conversion first assumed Arabic.

Right now `OdfScript::OnParagraph` takes each paragraph's text, converts it with `sc::Convert` under `options_`, and distributes the result over the runs. Nothing tallies which script the letters are in. So when the caller leaves `from` unset, OpenDocument text gives no evidence, and the reported source script can stay at the initial guess. The Word-side `ScriptTransform` is getting a `CountInto(script::Detection*)` hook and a per-paragraph count. The ODF walker needs the same hook so that `ScriptTransform` can hand its counter down through `Odf()`. I'll store a nullable `count_` pointer that defaults to `nullptr`, set it through `CountInto`, and call `sc::CountLetters(text, *count_)` after the empty-text early return. Paragraphs with no text then add nothing, and callers that never ask for a count behave as they do today.

I prefer a pointer the owner passes in over a `Detection` kept inside `OdfScript`. The Word, sheet and slide parts all have to add to one tally, and the document-level decision reads it after the walk. Tests should check that `ConvertDocument` reports `Uly` for Latin input converted to `Uky`, with the header converted correctly. The fixtures drop `needs_from`, so `impress.pptx` must now work with `from` reset, as the ODF files already did.